Locale-aware number readers in numfmt check and clean a text themselves: signs at either end and thousands separators. They then have no direct way to turn the plain decimal part into a NUMBER with a sign they already know. Such an entry point should exist and give the same results and error codes as the general ASCII reader.

Today the numfmt reader edits a char buffer in place. TakeSign erases a leading or trailing sign, and CheckSeparators validates the groups and strips thousands separators. It then probably hands the result to NumAsciiToNumber, which skips white space and checks again for a sign and "0x". I want the decimal core of NumAsciiToNumber split out as a public function, declared next to NumMulSmall, that takes the sign as an argument. It runs ReadMantissa, ReadExponent and PackDecimal. It returns the count of characters read, 0 when there is no digit, and -1 or -2 on overflow or underflow, leaving out untouched in those cases. NumAsciiToNumber keeps its contract: it sets out to null on failure and adds its own prefix offset to the count. The unformat side can then work on string_views: TakeSign returns the trimmed view, and a copy step writes the text without separators and with "." as the decimal point.

While I am in PackDecimal, I will pair digit characters straight into base-100 digits instead of using a padded char buffer. When the exponent is odd, the first digit goes alone, or 0 if nothing is kept. Tests should cover odd and even exponents, an odd count of kept digits, and no kept digits. They should also check that NumAsciiToNumber's counts and error codes do not change, and that out stays untouched on overflow.